Short guard statements across the sources are spread over two lines: an `if` with a single early `return`, `continue`, `throw` or event-handler call always puts its body on the next line. This makes simple functions, such as the key handlers, the control list helpers and the form's visibility and bounds setters, look longer than they are, and they read unevenly beside code that already keeps short forms compact. I want these single-statement `if`s on one line wherever they fit, applied consistently across the window, form, event-dispatch and font code. Behaviour must not change at all.

Right now every single-statement `if` without braces is split across two lines. Examples are the duplicate check in `InsertControl`, the not-found check in `RemoveControl`, the visibility and hit tests in `ControlAtPos` and `PaintTree`, the `CanFocus` throw in `SetFocus`, and the `OnKeyDown`/`OnKeyPress`/`OnKeyUp` calls. The same two-line pattern appears in the form code (`SetCaption`, `SetBounds`, `SetVisible`, `DoDestroy`, `SetWindowState`), in event dispatch (`DispatchMouse`, `FirstFocusable`, `Activated`) and in the font engine's `State`. None of it is wrong. It just costs a line per guard and makes short functions read taller than their logic warrants.

The cause is purely stylistic: the layout rule in use never lets an `if` body share its line. I plan to collapse each braceless single-statement `if` onto one line when the result still fits the line width. I am not adding braces, because that would lengthen the code instead of tightening it, and it would not fit the many early-exit guards. I am also not rewriting conditions or merging guards. Either would mix real edits into what has to stay a layout-only change. Anything that already uses braces keeps them, such as the `if (auto* container = ...)` block and the `else if (OnDeactivate)` branch. Braceless `for` loops with one statement, like the `FT_Done_Face` loop, also stay on two lines. The rule covers `if` only, and I want to keep the scope that narrow. Probably the cleanest way to enforce this is through the project's formatter settings, so later code follows the same rule. That setting still needs a look before I rely on it.

I need to watch a few edge cases. Some joined lines become long, for example the `ControlAtPos` filter and the `wsMaximized` guard with its trailing comment. Each must stay within the width limit, and the comment must stay attached to its statement. Conditions that were already split across lines keep their multi-line layout. Any `if` whose condition no longer fits on one line also stays multi-line. The `if (TCustomForm* form = ParentForm())` declaration form joins like any other guard.

This crosses several files: window control, form, form event handling and font engine. I want the rule applied consistently in one pass rather than leaving files in mixed styles. Other sources likely contain the same pattern and should be swept too.

No behaviour changes, so no new test is warranted. The existing suite should pass unchanged, and the build should produce the same semantics. The useful check is that running the formatter again over the touched files produces no further changes. That pins down that the layout is stable and reproducible rather than hand-tuned.